The test sources do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current style, and long stream and concatenation chains break in places the formatter would not choose. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with layout noise in review. I want the client-watch tests, and the other test files with the same drift, brought in line with the formatter's output. Behaviour, messages and expected strings must stay exactly as they are.

This fixture wraps its failure messages and string building at a column narrower than the formatter now uses. In the status-send failure and the "messages applied" failure, the `<<` chain starts on the same line as `::testing::AssertionFailure()` and continues in a deep indented column. The numbered blocked-file lines are built with a `+=` broken in the middle of the concatenation. The expected text in PlainWatchStartsWhereAskedAndNotesAStartBeyondTheNewest also breaks where the formatter would not. With the wider limit, and probably a changed preference for breaking after `AssertionFailure()` and before the whole chain, the formatter lays all of these out differently. So the files drift every time someone runs it.

I am not picking a layout by hand. I am running the formatter and accepting its output, because hand-tuning would drift again on the next run. The same pass touches the load-client test, the daemon fixtures with their `call` and `start` helpers, and the quiet-start and certificate helpers. It joins argument lists that now fit on one line, and it splits two `<<` chains onto an extra line. I keep those edits in the same change so the whole test tree becomes formatter-clean at once.

The edge cases are all about meaning. The reformatting only moves tokens, but I need to confirm that the pieces of each concatenated string stay in the same order. This matters most for the expected watcher output, where "add-info", "action", "source", "index" and "alerturl" have to come out byte-for-byte the same, and for the "5 S 2 /blocked/file-" lines with their tab and newline. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.